Text recognition on screenshots spends measurable time outside the actual recognition. When we walk Tesseract's results word by word to build line fragments, the reading-order iterator recomputes, for every word, where its line starts and which direction it runs, walking the line from its beginning each time. On a screenshot this comes to about 1.5 % of the time. We only load English, whose lines always run left to right, so this work buys us nothing. The words, their order, and the fragments we produce must stay exactly the same.

Today `collect` asks the thread's engine for `GetIterator()`, which hands back a `tesseract::ResultIterator`. That iterator puts words into reading order. To do that it works out, for each word, where its line begins and which way the line runs, walking the line from its start every time. On a screenshot this costs about 1.5 %. The engine is only ever initialised with "eng", so every line is left to right. The reading-order logic always lands on the same order a plain left-to-right walk gives.

Tesseract already has that plain walk in `LTRResultIterator`. The catch is that `GetLTRIterator` is protected on `TessBaseAPI`, because Tesseract keeps it for training. The smallest way in is a thin subclass, which I'll call `Engine`, that re-exports it with a using-declaration and adds no state of its own. The thread-local `unique_ptr` in `engine()`, the `make_unique` call, `collect`'s parameter and the pointer in `recognizeTile` all switch to that type. I'd rather not copy the iterator setup by hand or patch the library. `ResultIterator` derives from `LTRResultIterator`, so the calls `collect` probably makes (`Empty`, `Next`, bounding boxes, text, confidence) should exist on the base class too. I still need to check that nothing in `collect`'s body uses a `ResultIterator`-only call such as `ParagraphIsLtr` or the bidi helpers. The include changes from `resultiterator.h` to `ltrresultiterator.h`.

A few edge cases need care. The empty-result check (`Empty(RIL_WORD)`) and the null check have to behave as before. The bigger risk is the move between lines. The LTR iterator walks blocks and rows in page order. Once paragraphs leave the picture, that should still match for English, but the new comment has to say the equivalence holds only because the language is English. If another language is ever loaded, this choice has to be revisited.

For tests, I'd pin down that the fragments for a multi-line, multi-column screenshot are identical to before: the same texts, bounding boxes, tile row and column, in the same order. I'd also cover a blank tile that gives no fragments, and check that filtering to `share` and dropping lines without a letter or digit still work.